The program entry starts a bare Qt application and prints a fixed "ORVO Tuning" message, so the application title lives only inside a literal string. The title should be set once on the project's own application object and read back from there for the startup message, so later code can rely on one title.

Today main builds a QApplication, prints a hard-coded message that begins with "ORVO Tuning" to stderr, and returns 1. Nothing else in the program can learn the title, and the project's own Application wrapper from platform/controls is not touched. That wrapper probably needs Initialize called before use, and it should hold the title. I keep the QApplication on the stack, renamed qt so it does not read as the same thing as the global Application. I call Application->Initialize(), set the title to "ORVO Tuning", and print the message through Title() converted with toUtf8().

Reading the title back, instead of keeping the literal in the format string, shows that the setter and getter agree and leaves the name in one place. The exit code stays 1. Initialize must come after the QApplication exists, because the wrapper probably relies on Qt state. I still need to check that Initialize takes no arguments and that SetTitle and Title exist with these signatures. A test should show that the message on stderr still starts with "ORVO Tuning" and that the exit code is still 1.